The "given back twice" test that refuses a list returned between renders can read past the end of its member array. When the seed leaves only one member, the filler lists still ask for two members. The test should stay within bounds for every seed, so it is deterministic and clean under memory checkers.

Right now the test builds `members` with 1 + seed % 5 copies of `stage.primitive()`. It then runs seed / 5 filler calls to `VoPrimitiveListCreate(2, members.data())` before creating the real list. When seed % 5 is zero, `members` holds a single pointer. If seed is also at least 5, the filler loop runs and asks the library to read two entries from a one-element buffer. That is undefined behaviour. The call probably only copies the pointers, but whatever sits past the vector's end goes into those filler lists, and a sanitizer would flag the read.

The filler lists don't need to share storage with `members`. Their job is to churn list allocations before the real list. So I'll give them a local two-element array, `pair`, holding `stage.primitive()` twice, and pass that instead. Other options would be growing `members` to at least two, or clamping the filler count. Both would change the size of the list under test or the amount of churn that the seed is meant to vary. With the fix, the real list still uses `members` at its seed-chosen size, and the filler count stays at seed / 5. The seeds to check are the ones where seed % 5 is zero and seed is at least 5, since those are the ones that overran before.